The benchmark's convertOnce calls ReadIntelHexFile in the old way, but the reader now also takes an image size limit and returns a report of bad lines. The benchmark should compile against it and fail on a malformed or bad-checksum hex file, not time it as a clean conversion.

Today convertOnce builds an empty image of kSoftwareImagePages, hands it to ReadIntelHexFile with only the path and the image, and writes the BIN and KVU files. The reader's signature has changed. It now takes the image capacity and returns a HexReadReport that carries badLines and firstBadLineProblem. The old call no longer matches. I pass kSoftwareImagePages times kPageSize, widened to std::uint32_t, because RunConvert uses that same bound. That keeps the benchmark timing the same work the real convert does.

The benchmark has no flag like --accept-bad-checksums. If the report shows any bad line, I throw std::runtime_error with the first problem text, and that needs <stdexcept>. The try block around the conversion probably reports the exception already, though I should check that its catch covers std::runtime_error. A test should run convertOnce on a file with one corrupted checksum and see it fail. A clean file should still produce bench.BIN and bench.KVU.